The cost statement only works for the plain bid window. Assessed bids (the Tfrm_CostAccount_Est_Ver5, Est_Ver6, Est and Est2 windows) follow different rules, and the current code gets them wrong. Their rates are floors, so a higher stored amount should stay unless the user asks for a full recompute. Some formats only need to list rows that fall more than an allowance below the computed amount. The excluded work has a minimum share. Some bids are view-only. Headers and rate suffixes also differ. These windows need to compute, show and accept input the way those bids expect.

Right now `CostStatement` bakes in the plain window's rules. A file-local `IsPassCode` fixes the computed codes as 1–4 and 8–10, and both `FillETCost` and `RecalcSundryRates` use it. `Inputs` always takes `policy_.guaranteeFixedFee`. `Load` gives a row height of 21 unless the row has a base code. `CanEdit` only looks at `writePart` and the policy callback. In the pass, a CheckOnly run lists every row whose computed amount differs from the stored one. The memo step covers only codes 1, 2, 3 and 8. `ValidateEnteredAmount` refuses anything below the computed amount for every pass code. None of this fits the assessed formats.

I want to keep one statement class and express each difference as a policy field. The plain policy's defaults must reproduce today's behaviour. The default `passCodes` list is exactly the old `IsPassCode` set, so I replace that function with a policy lookup (`IsComputed`) rather than adding more hard-coded branches. I considered subclassing per window. That would duplicate the pass, which is the delicate part: the labour base moves when a labour rate row changes, and subtotals are applied after the loop. Flags on the policy keep that logic in one place.

In the pass, RaiseOnly and Replace now differ only in whether a lower computed amount replaces the stored one. A row is listed only when it is actually applied. CheckOnly becomes a pure report. It lists a row when the computed amount times `checkAllowanceNum` exceeds the stored amount times `checkAllowanceDen`. It returns the header plus the list without touching subtotals, VAT or net amounts. Multiplying instead of dividing keeps the 3/1000 test exact, because amounts are whole won. With the default 1/1 it means "computed above stored", which is narrower than the old "differs". The plain window is only affected if it runs a CheckOnly pass, and I still need to check whether it does.

The excluded-work row (class "6") is never computed. With the except-rate rule on, it is compared against the minimum share. Depending on the policy, that comparison either lists the row in a check, with the allowance, or leaves a warning in `warning_`. The pass and `Activate` clear that warning first. `Load` gives the row a two-line memo, and an unset rate shows as "0". Read-only bids skip the pass and the second load in `Activate`, and `CanEdit` refuses every row for them. The fixed fee comes from the bid when the policy says so. Row heights now depend on whether the row has formula text, not only on whether it has a base code.

Typed amounts need care. A row without formula text can take the short path. Its net equals the typed amount, because a typed figure carries no purchase tax. On the full path without a reload, a typed labour rate row must move `LabourSubtotal` so that the pass that follows sees it. With `passOnLoadedSums`, a raised labour row must not move the base during the same pass. Code 3's least amount can be ⓐ instead of the larger result. In the grid, the header row gets the policy's column names. Rates get a floor suffix, except for codes 5 and 6 in the ratio column. The header also declares the helpers I need: `FormulaTextOf`, `ExceptedWorkMinimum`, the kept safety memos, and the winning-formula net fill.

Tests should fix, for format 5, the following. A lower stored amount is raised and listed with the floor wording. A higher one is kept and not mentioned. The recompute-all activation replaces it and starts with the plain header. The one-line memo text is exact. Locked rows stay uneditable. Further tests should cover the 3/1000 check listing, the warning for the excluded work, a read-only bid that neither writes nor edits, and the short path for rows without formula text.